When an install is stopped partway, no uninstall log is left behind, so nothing records the files already copied and they cannot be undone. The log should be written as the install goes. It should keep a record of each file copied, so an aborted install can still be cleaned up.

Reading the log has to keep up with this. A section that appears more than once should continue its list, and a later key should replace an earlier one. A duplicate path should keep the number of the first entry with that path. Malformed file records should be ignored.

Today the log lists are built in memory and written once. `Merge` walks the entries and uses `IniListIndex` to find whether a path already has a slot, where the index is one past the end for a new path. It then either appends the entry or combines it with the earlier one. `WriteList` puts each entry under its prefix and number through `IniWriteString`. Because the writing only happens at the end, an abort before that point leaves no UNSETUP.INI at all. The window test currently asserts exactly that, and it is the behaviour I want gone.

To write as I go, I need something that remembers the numbers already given out. A duplicate must go back to the same key rather than getting a new one. So I'm replacing the free `IniListIndex` with a `LogList` object whose `Add` returns both the number and the value to write. For the files list, a repeated path merges into the earlier entry and keeps its "/S". Adding "c:\a\A.DLL" after "C:\A\a.dll,/S" should give number 1 and the value "c:\a\A.DLL,/S". A new path takes the next number. Keeping this inside the list type is cleaner than recomputing `Merge` over the whole vector on every addition.

Appending over the course of an install means the same section can show up several times in the file, with a key written again later. Reading therefore has to treat a repeated section as a continuation, and the later value of a key has to win. I'm reading each section through the profile reader with repeats set to continue, and looking keys up upper-cased. A list is read as prefix1, prefix2 and so on up to the first empty value.

The copied-file records go in an [InstalledFile] section. A Format=1 key marks the records as kept. Each FileN value holds two numbers and a path. A value that does not parse, like "bad", is skipped. Records are looked up by path without regard to case. A file that has a delete entry but no record gives nothing back.

The uninstaller tests that used C:\Data and C:\Common move to C:\WINDOWS and Program Files\Common Files. That probably follows from how the uninstaller now treats files, which I should check rather than assume.

The tests should pin down three things. First, duplicate numbering and the merged "/S" value. Second, a log with repeated [DeleteFile] and [InstalledFile] sections, checking:
- the files list becomes "C:\A\x.dll,/S/R" and "C:\A\y.txt";
- the folders list is kept across the section break;
- `kept` is true;
- the y.txt record is found case-insensitively as 12 and 345;
- x.dll has no record;
- exactly one record survives.

Third, at the window level, an aborted install leaves a log that lists f1.txt and not f50.txt.